While the operator's production screen is open, the watched hex file can still reload itself in the background, and the "watch hex" menu mark can still be toggled. Either one can change the image being programmed mid-production. While the screen is open, neither should happen: the image must stay as it was when the screen opened.

Today HexWatch::tick holds off the reload only while s_.view.busy is set. Once the file has reappeared and settled, it goes on to reload the image even if the operator's screen is open. ToggleWatchHex calls ToggleStoredMark with no checks at all. The production lock, s_.view.productionLocked, is now meant to freeze everything Program writes. So both paths need to respect it. RefuseWhileLocked provides the refusal with its note.

In tick I'll add productionLocked next to busy and return true, so that settling_ stays set. A watched file that changed during production then reloads once the screen closes, instead of being lost. That is better than dropping the watch event or turning the watch off. ToggleWatchHex should call RefuseWhileLocked first and toggle only if it is not refused, the same pattern as ToggleKeepEeprom. ToggleAutoProgram is left alone. A test should check three things: a file change while locked does not reload, the reload happens after unlocking, and toggling while locked leaves the mark unchanged and shows the alert note.